When the debt-consultation window opens, it waits on the server for the taxpayer lookup, the registration fetch and the debt list, one after another, and only after the window has been built. Startup feels slow. The server should be working out those answers while the window is being constructed, so that the first display is not held up waiting for them.

Right now runStartup checks ServidorAtivo, builds TFConsDivTavo, sets vEmpresa and vCNPJ, and shows it. Only at show time does LocalizaContribuinte create a TdtmPrincipalClient and call _LocalizaCNT_CNPJ and _RecuperaCNT_CNPJ. After that, RecuperaDebitos makes a financeiro proxy for _RecuperaPRCDivida. Each call is a full round trip that begins only once the window exists, so the time spent constructing the window and the server's work never overlap. I'll fire the requests before constructing the window, using split begin/finish exchanges on the connection, and hand the pending answers to the form. The form takes them in place of asking again.

If making the lookahead throws, I swallow the exception and leave it null. The window's ordinary calls will run into the same fault and report it properly, so the user still gets one clear error. The lookahead has to outlive nothing but the first FormShow, so it is reset there in every exit path, early close included. While an answer is still owed, no other exchange may start. Tests should pin down that answers from the lookahead are used when they match, that the code falls back to the direct calls when they are missing, and that the lookahead is dropped after the first load.